Records logged while a thread is exiting, for example from another thread-local object's destructor, can still reach that thread's message cache after it has been destroyed. Logging late in a thread's life should keep working by building and deleting records normally.

Today `MessageCache::local()` returns a reference to a function-local `thread_local MessageCache`. Once the thread's exit has run that destructor, nothing stops a later call. That call can come from `make`, `Target::retire`, the refill in `Target::log` or the worker's `give_back`, and it then works on a dead object. A flag inside the cache would not help, because it would be read from the destroyed object. So I want `local()` to return a pointer that becomes null at destruction. A trivially destructible thread-local pointer and an "ended" flag, both set by an owner's destructor, can report that without touching the dead object. Every caller must then treat null as "no cache": `retire` deletes, `log` skips the refill, the worker skips giving back, and `make` allocates a new record.

While I am in `make`, the reused record and the caller's stream should trade buffers instead of freeing one. The header comment needs to say that the caller's stream is left empty but keeps the reused record's old buffer. A stream with an exception mask probably should take the plain allocation path. Tests should log from a thread-local destructor at thread exit, and check that a reused stream comes back empty and still usable.